When the player starts and cannot acquire its single-instance lock, it exits with code 1 and shows nothing at all. Users see the program silently fail to launch. It should show an error message explaining that the instance lock could not be obtained, using the product name as the title.

Right now RunPlayerProgram builds the command line, hashes it together with profile.productName, and calls AcquireInstanceLock. When the state is kAlreadyRunning, it already tells the user with a ShowMessageBox carrying kAlreadyRunningText and the product name, then returns 0. When the state is kFailed, it just returns 1. So the one real failure case is the only one with no feedback. I want kFailed to follow the same pattern: call ShowMessageBox with a dedicated failure text, profile.productName as the title, and MessageIcon::kError, then still return 1 so the exit code doesn't change.

The failure string is kInstanceLockFailedText. It has to be defined next to kAlreadyRunningText wherever that lives, and I still need to check where that is. I'm wrapping it in std::u16string the same way the existing constant is. A test should check that kFailed produces one error-icon message box and exit code 1, and that the kAlreadyRunning path keeps its information box and exit code 0.